The dataset spec check has to reject bad VOD trace and probe cut-off settings before generation starts. A trace part with a zero or negative length, or a negative or non-finite VOD, makes the distance computation divide by zero or give nonsense. A non-finite cut-off time has the same kind of effect. Both should fail with a clear per-channel message.

validateSpec already checks each non-scope channel's VOD, unit resistance, probe length and lead resistance, and it reports failures through failSpec with the channel prefix. Channels now carry a trace of parts and a cutOffMs, and none of these are checked yet. traceDistance divides by part.durationMs. So a part length of 0 or a NaN length, or a non-finite VOD, would put NaN or infinity into trueValue. The command-line parser only turns the text into doubles and accepts negatives and "inf". I add the checks next to the existing ones, inside the same non-scope branch.

Each part needs finitePositive(durationMs), plus a start and end VOD that are finite and not negative. Zero has to pass because a 0 VOD is an inert gap. cutOffMs is allowed to be negative, since negative means never cut, so it only needs to be finite. Tests should cover a zero-length part, a negative VOD, an infinite VOD and a NaN cut-off, and each one should fail. They should also check that a gap part and a cut-off of -1 are accepted.